The serial check always runs at a fixed 115200 8N1 with no flow control. Users need to test links at other rates, parities, stop bits and with RTS/CTS flow control. A sweep across several rates in one run is also wanted, and so is a check of the handshake lines and a break.

Today the static ApplyLineSettings on SerialLink hardcodes 115200, 8 data bits, no parity, one stop bit and no flow control. It returns nothing, so a port that refuses a setting goes unnoticed. SerialLink's opening calls it, and so does EchoPort::Open, which means both ends of a loop are locked to 8N1. I'll have ApplyLineSettings take a LineSettings and return whether every setter succeeded. SerialLink keeps its own copy of the settings, 115200 8N1 unless told otherwise, and uses it on the next opening. EchoPort takes the settings in its constructor.

A rate sweep needs to change the rate on a port that is already open. So Reconfigure applies the new settings and drops buffered input, since bytes left from the old rate are garbage. When the port is closed, it only stores them. The lines check needs another reader on the port, so SetReading(false) makes RecivePacket return early, leaving the bytes in the port. Data bits stay at 8 because the frames need every bit.

ConsoleOptions and its help text need the new options. Tests should pin down the default 8N1, the false return on a refused setting, and that paused reading consumes nothing.